A push to a server given by host name, not by numeric address, should work: the name is looked up, and if one of its addresses refuses, the next is tried. Abandoning a push should never hang on a slow name server, and a look-up that never answers should fail in time.

Today connectToServer calls getaddrinfo directly, on the session's own thread. It then walks every returned address until a socket connects. That call cannot be interrupted, so while a name server is slow, abandoning the session waits for it and no timeout applies. I plan to move the look-up into a resolve step. It first tries AI_NUMERICHOST, so numeric addresses stay instant and start no thread. Only for real names does it run getaddrinfo on a detached helper thread. The caller waits in 100 ms slices, checks abandoning_ under mutex_ on each slice, and fails once limits_.answerTimeout passes. I avoid std::async because its future blocks on destruction, which would defeat the point. The result lives in a shared Lookup that frees the addrinfo in its destructor. The helper thread holds its own shared_ptr to the Lookup, so a thread that finishes after the caller has given up still writes into valid memory.

The header needs netdb.h and memory. The test should use "localhost" against a server listening only on 127.0.0.1. Since localhost may resolve to ::1 first, the session has to fall through to the next address, and "streaming" must still arrive within five seconds.